The program now reads environment variables, checks whether a library can be loaded, and creates shell links (shortcuts). The simulated Windows that the tests run it on supports none of these, so that behaviour cannot be tested. Tests need a simulated process to start with a given environment and change it while running. They need to control which libraries the machine offers and whether the library search is confined to the system folder. They need to make each step of making a shortcut fail, and to read back what a saved shortcut records. Without this, these paths are only tested on real Windows.

Today `ProcessSpec` carries only the arguments, the program name and the current folder. The simulated process facility offers `ModuleFileName`, `Arguments`, `Sleep` and `StartReplacingProcess`. The simulated shell facility offers only `ChangeNotify`. The Win32 side is gaining `GetEnvironmentVariable`, `CanLoadLibrary` and `CreateShellLink` overrides, so the platform interfaces probably declare them as pure virtuals. If so, the simulation stops compiling until it overrides them too, and the override declarations belong in `ProcessFacility` and `ShellFacility`.

For the environment I add a map of name to value on `ProcessSpec`, defaulting to empty so existing specs still build. The runtime looks names up without regard to case but keeps them as set. So I store names as given and compare case-insensitively at lookup, rather than lowercasing keys or giving the map a special comparator. Code inside the process can also change its environment, as `_putenv` does. `Process::SetEnvironmentVariable` takes an optional value, where nothing means removal. That keeps an empty string distinct from an absent variable. Setting a name that differs only in case should replace the existing entry rather than add a second one; I need to make sure the implementation does that.

`CanLoadLibrary` has to mirror what `LoadLibraryA` finds by bare name. I give the machine a set of lowercased system library names, seeded with the usual ones, with add and remove calls. Any .dll file in the Windows folder's system32 in the simulated file system counts as well. That way a test can either tweak the list or drop a file. There is also a flag, true by default, saying whether start-up confined the search to the system folder. Turning it off models an older Windows, where a .dll in the running program's own folder is found first. That gives tests a way to exercise the program on such a system without a second machine type.

For shell links I want the result to be something a test can compare. A `Shortcut` value with target, working folder and description has defaulted equality. `Machine::ReadShortcut` returns it for a path, or nothing when the file is missing or is not a link. The saved file begins with the real format's header-size bytes plus a simulation mark, and the three texts end in zero bytes. The simulated link is written into the real simulated file system, so other file operations see it.

Failure injection works per step (create, set path, set description, set working directory, save). It lives on the machine as a set of `ShellLinkStep`, and it applies to every link made from then on. Per-link injection would need a handle that tests never get. A failing `CreateShellLink` returns nullptr, and the other steps return false and leave the link unchanged. `Save` also fails on its own when the folder is missing or the target is a folder or read-only. It fails too when the path does not fit a wide path, matching the real conversion. I need to add `<set>` for the new members.

Tests should check several things. Environment lookup ignores case and set-then-remove behaves. Library probing honours both the list and system32 files, and the restricted flag decides whether the program folder wins. Each injected step failure surfaces as a failure without writing a file. `Save` refuses a missing folder or a read-only target. `ReadShortcut` returns nothing for an ordinary file and the exact `Shortcut` after a successful save.